Tearing down a parse tree recurses once per level. A long left-nested operator chain or postfix chain makes the tree as deep as the source is long, so freeing it can overflow the stack. Also, string literals build a fresh value on every evaluation. Both should stop.

Today Node relies on the implicit destructor, so each unique_ptr child destroys its own subtree recursively. A long chain like a+b+c+... nests on the left, and destruction goes one stack frame per level. I'll give Node an out-of-line destructor that works through a worklist. It moves children, defaults, catch-clause bodies and finallyBody into a vector, then pops each one, detaches its subtrees in turn, and lets it die with no children left. I keep the body in the source file that holds the operator table rather than the header. Copying a Node makes no sense with an owning destructor, so I delete the copy constructor and copy assignment. I should check that no code copies nodes. A test should build and drop a very deep chain.

Separately, the evaluator makes a new immutable object for a string literal every time it runs that literal. I'm adding a mutable Ref<Obj> constant to Node. The evaluator can fill it on first use and reuse it afterwards, so the header now includes values/object.h. The evaluator side still needs writing. Because the field is mutable, it can be set through a const Node.